The direction selector keeps its six buttons in sync with the slider by polling every 100 ms. That polling wakes the message thread for as long as the editor is open, even when nothing changes. The buttons should still light the direction the engine plays, whoever moves the slider, host automation included. They should update on each change instead of on a clock.

Right now Trellix_SeqDirPanel starts a timer at timerIntervalMs (100 ms). Each tick cancels and re-triggers an async update, and handleAsyncUpdate lights the button that matches the truncated slider value. That means a wake-up ten times a second while the window is open. I want to push instead of poll. The slider's value object hears of every change, with or without notification. That covers the attachment writing host values, not just user drags, which a plain Slider::Listener might miss. So the panel becomes a private juce::Value::Listener, and valueChanged reuses timerCallback, which already coalesces into one async update. Then the timerIntervalMs constant can go.

The constructor adds the listener and triggers one async update, so the buttons are right on open before any change arrives. The destructor removes the listener before the attachment and slider are reset. The set-all target selector and the row settings panel poll the same way and should get the same treatment. A test should check that a value set without notification still relights the right button after the async update.